The expression extension has outgrown its single shared header: every source file pulls in everything, so it is hard to see what text formatting, evaluation and the path classes each depend on. The field cache also reports "not cached" and "failed" with the same null result, so every caller has to check the error indicator afterward, and that check is easy to forget or get wrong. Naming is mixed too: upper-case enumerators sit beside ordinary identifiers. I want the text code to depend only on what it uses, read cache results without ambiguity, and produce exactly the same output as now.

Right now this file includes the one umbrella header and works against the module state through the old names. The state type is ExprState, interned names are N_opnames and N___name__, and kinds are UNIEXPR, BINEXPR, PATH, PATH2, FUNCPATH, EXPRMIXIN and KIND_COUNT. The split is already under way in the evaluation file and the path file, which now include classes, depth, eval, fields and lifecycle headers and use ModuleState, kPathKind, kDunderGetattr and so on. This file has to follow: it gets its own text.hpp plus exactly the headers it uses. It needs classes for the types and is_plain, depth for DepthGuard, eval for original_index and construct-side helpers, and fields for plain_fields, fields_if_plain and read_slot.

The more substantive part is the field cache. Today plain_fields and fields_if_plain return a pointer. Null means either "no cache, read the slots" or "something raised", and the caller tells them apart with PyErr_Occurred. That check shows up in FieldReader::ran, at the top of node, and in parent, where it sits after the success branch. The new convention returns a Fast result (Done, Failed, or not cached) and writes the pointer through an out parameter, as derive_path now does. So ran() becomes a single comparison against Fast::Failed, and node starts FieldReader with a null cache and fills it. In parent I move the failure check ahead of the use of pf, which reads more naturally than testing afterward. I'm not keeping the old pointer API with a wrapper, because that would keep the ambiguity I'm trying to remove.

I also want to tighten the exact-int fast path in object(). For an exact int, PyLong_AsLongAndOverflow reads the digits without calling __index__. On success it returns the value with overflow zero, and when the int is too large it sets overflow. So the "-1 and PyErr_Occurred" test is dead, and the trailing PyErr_Clear, reached on overflow, has nothing from that call to clear. Worse, they could wrongly clear an error that is already pending. I'll keep just the overflow check and note in the comment why nothing can be raised. An overflowing int falls through to repr()/str() as before.

In plain_text I'm dropping the out.ok() check after building the TextWriter. That is only correct if the writer's construction can no longer fail on its own, with any allocation failure instead surfacing through the writes or finish(). I still need to check this in the compat writer before relying on it. If the constructor can still fail quietly, the check has to stay.

Everything else is renaming: kOpnames, kDunderName, the kind enumerators in own_text_slots, the kOriginal table sized by kKindCount, the text_kind loop, the switch cases in both Text::node and general_text, and the text_slot template instantiations. The output must not change. The other files that used the old header and names (the plan builder already uses kContext and kBinExprKind) need the same pass, and anything still including the umbrella header probably needs a look.

Tests should show that repr and str of nested BinExpr, UniExpr, Path, Path2 and FuncPath trees are byte-for-byte what they were. That includes a root path giving its stored name and a child path of a plain root. Operands should cover -1, 0, negative numbers, the long boundaries, and ints past them, to exercise overflow. A case should check that an error raised while reading fields, or from a replaced opnames or __repr__, still propagates rather than being swallowed. Subclasses and classes with a reassigned __repr__ should still take the general route.